The viewer cannot open a powder CIF (pdCIF) file holding a Rietveld result, which is a common way such results are archived and exchanged. It should be read with a new -i switch, picked from a .cif extension and also recognised by its content when renamed. Damaged or incomplete files must be refused with a clear reason rather than half-shown.

Today the routine that turns scattered (2θ, value) points into a regular grid of floats is InterpolateOntoGrid. It draws straight lines between points and holds the end values beyond them. It gives an empty result for empty input or a zero count, and it clamps values a float cannot hold, so a run from -1e300 to 1e300 yields -3.0e38, 0, 3.0e38. It is called from ValuesOnGrid when column angles have to be mapped onto a ColumnGrid. The powder CIF reader will probably need the same mapping, because a pdCIF file gives its pattern on a declared grid and can fall back to the measured grid when the corrected one is missing. I would rather share this helper than write a second interpolator. Its current name reads as a step inside column handling. InterpolatedCurve names what it returns and suits a second caller better, so I rename it rather than wrap it.

The rename is mechanical: update the ValuesOnGrid call and rename the test suite, keeping every expectation the same. That covers the grid points before, on, between and beyond the data, the two empty cases and the clamped extremes, so the tests pin down that behaviour is unchanged. The wider work adds the reader to the format table, the extension check, the help line and the damaged-file tests.